The no-delete folders dialog carries its own folder-picker hook, a static replaceable browser set through TfrmNoDelete::setFolderBrowser. Other windows that ask for a folder probably need the same desktop dialog and the same test substitution, so each would grow its own copy. I want one shared way to pick a folder that every window uses and that tests can replace in one place. The tests should also check where the browser starts, which is the root of drive C, not only its title.

Today TfrmNoDelete keeps a file-local static std::function named folderBrowser, set through the public static setFolderBrowser. btAddClick calls it when it is set. Otherwise it falls back to QFileDialog::getExistingDirectory with ShowDirsOnly, starting at drive C's root or "/" when there is no drive C. The hook is tied to this one dialog, so the header pulls in <functional>, and any other window that browses for folders would need its own copy. I will move this into a shared folderbrowser module under app/ui, with a browse(parent, title, start) call and a setBrowser hook. btAddClick then calls folderbrowser::browse. The dialog's own FolderBrowser type, setFolderBrowser, the static and the QFileDialog include go away. I still need to check that the new module keeps the same fallback: an empty hook restores the desktop dialog with directories only.

While I am in this file, folders() has a hand-written loop over m_listBox1 rows. That fits the widgets helpers, so I add itemTexts(const QListWidget*) there, returning the texts in the order shown, and call it from folders(). Other list dialogs can probably use it too.

Behaviour must not change. An empty answer still adds nothing, a trailing slash is still appended only when missing, and updatecount still runs. The NoDelete test fixture moves to folderbrowser::setBrowser and clears it in TearDown. That matters because the hook is now global and could leak into other tests. The fixture also records the start argument, so the test can check that the start equals the sandbox path of drive C along with the title. Until now the start was ignored, so a wrong start folder went unnoticed.